Every session sets up the system's MIDI ports right after the main window shows, even if the user never sends or receives anything. Setting them up is not free: with a JACK server, each client gets the server's whole graph memory locked into it. A session that only edits presets and never touches MIDI should not pay that. The system's ports should be made only when something first needs them. That means the first transfer, live edit's first send, the MIDI-Connections dialog or the MIDI monitor. They should be made once, with the stored devices still found by name and the output opened.

Right now the late start-up step calls the maker as soon as the window shows, installs the result through SetMidiSystem, then reads the late settings and calls OpenMidiOut. So every run builds the backend. I want the session to give the maker to CEditorApp and have the app run it on the first real need. Keeping it inside the app, and not in each caller, lets Midi(), OpenMidiOut, ReconnectMidi and live edit's SendLatest all go through one EnsureMidi. EnsureMidi swaps the pending maker out with std::exchange, so it runs at most once. If the maker returns a system, EnsureMidi installs it and resolves the stored names. In every case it opens the output, and it reports whether it did the work just now.

There are edge cases. If the maker returns null, the virtual keyboards remain, but the output still has to open. SetMidiSystem must drop any pending maker, or a later EnsureMidi would replace a system that was set explicitly. OpenMidiOut and ReconnectMidi should not open the port twice right after EnsureMidi has opened it. So each one skips its own Open when the fresh setup left the port open, and falls back to opening it otherwise. When there is no maker at all, late start still opens the output on the virtual keyboards straight away.

The test helper needs to pass a maker through to the session. The test should pin down three things. The maker is not run at start and the output stays closed. The first ReconnectMidi runs it exactly once, finds the stored device by name and leaves the output open. Later calls to Midi() and ReconnectMidi do not run the maker again.